Readers of a compiled target (loading its graph, listing or loading its asset files) take no lock, so one that runs while a compile writes can see a graph from one compile beside asset files from another. The compile itself also reaches the graph and asset files by path after locking, so it can act on a different folder than the one it locked. Readers should see one compile's target whole, and a compile should work only inside the folder it locked. A target on a file system without flock, or one where the lock file cannot be created, should still behave sensibly rather than simply fail.

Today `write_output` creates the target and assets directories by path, opens the target, opens or creates `kTargetLockFileName` itself in `open_target_lock`, and takes an exclusive `lock_within`. After that it goes back to paths. `previous_graph` reads `graph_path`, the assets folder is opened again from `assets_dir`, and `base::write_temporary` writes under `assets_dir` and `target_dir` through `AT_FDCWD`. The `file_holds_at` and `fstatat` checks, the sweeps and the final `renameat` use the directory descriptors. The readers `load_graph`, `resolve_compiled_asset_names` and `load_compiled_assets` take no lock at all. The writer's lock therefore only orders writers against each other. A reader can list the assets folder between a compile's renames and pair the result with a graph that does not describe those files. And if `target_dir` is a symbolic link that is repointed mid-compile, the temporaries and the locked folder can end up in different places.

The fix is one shared way to hold the target, `hold_target`, with `TargetUse::kWrite` for a compile and `kRead` for readers. Readers take a shared flock, which `lock_within` gains through a `LockMode`. Everything below the target is then reached through `HeldTarget::dir()`. On the read side, the free functions become a `TargetReader` that keeps the held target and reads through `read_input_file_at` and `list_dir_at`. On the write side, `StagedFiles` keeps its directory descriptor and path and stages through `write_temporary_at`, so the temporary is relative to that fd and is renamed and unlinked with `renameat` and `unlinkat` on it. `write_target_file` and `previous_graph` take the descriptor too. The lock-opening code, the directory creation and probably `write_error` leave this file for the shared holding code, since readers need the same opening rules. I could have just added a reader lock and kept paths in the writer, but then the writer's consistency would still rest on a path resolving the same way every time, which is exactly what the locked descriptor removes.

Two degraded cases need explicit handling. First, on a file system that refuses flock, `target.locked()` is false but the lock file exists. Another writer may be active, so sweeping with `remove_temporaries_of_ended_writers` could delete a live writer's temporary. There I use `remove_stale_temporaries`, the file layer's own abandoned-file rule. Second, when the lock file could not be created (a read-only disk, another user's folder), nothing new can be written there either. A compile whose output already matches should still succeed. So the `unchanged_only` check runs only after `file_holds_at` says a file differs, and it then returns `lock_not_created_error()`. Sweeping is skipped in that case.

Some details must survive the move. The check for a directory standing where an asset file goes still happens before that file is staged. Stop checks stay where they were. The graph is still staged last and published after the assets and the stale removals. `write_temporary_at` with an empty dir has to sweep "." rather than the empty path, and its failure cleanup must `unlinkat` against the same descriptor. Temporary names returned relative to the fd must be used only with that fd.

Other changes follow. Callers of the old reader functions switch to `TargetReader::open(...).graph()`, `asset_names` and `assets`, each passing a stop token and a clock. `read_file_at` and `write_temporary_at` are new file-layer entry points, with the path-based versions forwarding to them with `AT_FDCWD`. `lock_within`'s signature changes, so its other callers need a look.

Tests should pin down several behaviours. A reader started while a compile holds the lock waits and then sees the new graph and assets together. A compile whose lock file cannot be created succeeds when nothing changes, and fails with the lock error as soon as an asset or the graph would change, leaving no temporaries. With flock refused through `refuse_flock_for_tests`, a compile still writes its output, and a fresh temporary in the assets folder survives the sweep while an old one of no running process is removed. A staged write that fails leaves no temporary in either folder.